When the game cannot keep the player's progress or settings, because saving fails, the lobby gives no sign of it. The player may play on and lose everything. The lobby's LED board should warn about this first and send the player to the cashier. The board should also update right away if saving fails, or starts working again, while the lobby is open.

Right now lobbySignText() builds a fixed welcome, adds the player's first name when currentPlayer is set, and ends with the adverts. Lobby::init() creates the LedSign once from that text and steps it, and tick() only steps it. So the board can never say that saving is broken, and it cannot pick up a state that changes later. The keeping object from player/keeping.h gives a sign text that is empty while things are kept. I prepend that text, followed by a pointer to the cashier, so the warning scrolls by first and disappears on its own when the text is empty.

The LedSign seems to take its text only in its constructor, so I move the construction into a public makeSign() that init() calls. In tick() I compare sign->text with lobbySignText() and rebuild the sign when they differ. Rebuilding restarts the scroll, and that is acceptable because it only happens on a real change. The comparison builds a string on every tick, which should be cheap. I update the header comment to mention the warning. A test should pin down that the text starts with the warning only when keeping reports a problem, and that tick() rebuilds the sign once after the state flips and does not rebuild it otherwise.